The batch tool's command-line error messages are English only. When an option is wrong, such as a ratio outside 1 to 10000, an unknown format or filter name, two size options that exclude each other, or a missing output folder, the user always gets the English text, even under a Japanese or other locale. The rest of the program is being made translatable, so these messages should go through the same translation catalogue. Users then read the problem in their own language, and translators get complete sentences with clear placeholders.

Today every diagnostic the command-line parser in this file produces is a plain English literal. `NumberInRange`, `NamedOption`, `MapOptions`, `OutputFolderProblem` and `ParseArguments` all build their messages with `wxString::Format` from raw strings or assign literals to `error` directly. Nothing marks them for extraction, so a catalogue can never supply a translation. The neighbouring files, the pixel-limit texts and the run report's summary, are moving to `_()` at the same time, and the GUI now calls a translation setup at start. This file would be the odd one out if it stayed untouched.

For most messages the job is simple. I wrap the literal in `_()` and keep the format specifiers (`%s`, `%ld`, the escaped `%%` in the ratio text) exactly as they are, so the argument order and types are unchanged. I also need `<wx/intl.h>` for `_()` and `wxTRANSLATE`. Option names like `--out`, `--null`, `--files-from` and the placeholder word `SOURCE` stay inside the sentence as literal text. Translators should leave those alone, and the option names go in through `%s` wherever they are computed, as in the "exclude each other" message.

`NamedOption` needs more thought. Its `what` argument is a noun phrase, "format", "colour option", "affix position" or "filter", that is substituted into a sentence. Wrapping the call sites in `_()` would translate at the call, which works, but then the callee's signature takes a `const char*`, and `_()` returns a wxString. I keep `what` as a `const char*` and mark the four literals with `wxTRANSLATE`, which only tags them for xgettext and returns the same pointer. Inside `NamedOption` I pass `wxGetTranslation(what)` to the format. That keeps the table of nouns extractable and does the lookup at the point of use. I add a TRANSLATORS comment saying which `%s` receives the noun, since a bare "unknown %s '%s'" is ambiguous. The `value` and the `Names(table)` list are user input and fixed keywords, so they are not translated.

One catch is the fallback in `ParseArguments`, where `wxString("invalid command line")` becomes `wxString(_("invalid command line"))`. The conditional needs both arms to be wxString, and `parserMessage` comes from wxCmdLineParser itself. That text is already localized by wxWidgets once the catalogue for the toolkit domain is loaded, probably by the same translation setup used elsewhere, and the batch entry point still needs a look to confirm it loads catalogues before parsing. If it does not, these `_()` calls simply return English, which is the right fallback.

The wrapping changes line lengths, so some calls are reflowed to fit the formatter's width. The long messages about `--affix`, `--ratio`, `--size`, `--fit` and `--shard` keep their adjacent-literal concatenation inside the `_()`. That stays one msgid for xgettext and one sentence for the translator.

A test should pin down that under the C locale, with no catalogue, each error string is byte-identical to what it was. That covers `option '--ratio': '%s' is not a percentage from 1 to 10000 (for example 50 or 50%)` after formatting, the exclusive-size message, and the NamedOption message with "colour option" substituted. Existing tests that compare exact error text should keep passing unchanged. Ideally one test also loads a small test catalogue and checks that a translated `what` noun appears inside the translated sentence.